When a long run of text is broken into consecutive text nodes, the break can land inside a character. Shift-JIS second bytes can fall below 0x80, all JIS bytes do, and EUC-JP and UTF-8 runs with no ASCII near the limit are simply cut at the full piece length. The stored text then starts a node with half a character, and the index counts broken or wrong words. Long runs should only ever be split between two whole characters of the code set the book is built with, wherever the run happens to start.

Today `textPieceEnd` gets only a pointer and looks at the last quarter of an `ETW_TEXT_PIECE`-byte piece. It returns the position after the last blank or newline there. Failing that, it returns the position after the last byte below 0x80. Failing that, it returns the full length. The comment justifies the middle rule by saying a byte below 0x80 always ends a character in Shift-JIS, EUC and UTF-8. That is not true for Shift-JIS, whose second bytes include 0x40–0x7E. It is not true for JIS either, where every byte, including both halves of a kanji, is below 0x80. The last fallback cuts blindly, so a UTF-8 or EUC-JP run with no ASCII near the limit can be split mid-character.

The cut can only be right if the splitter knows the code set. So I give the tree a `codeset` field, defaulting to 0, and a setter. `ETWreadSgml` takes the code set and sets it on the new tree, and mkbook's main passes `options.codeset` through. The values follow the book header: 8 Shift-JIS, 9 JIS, 10 EUC-JP. Anything else is treated as single-byte or UTF-8. `addPieces` passes the remaining length and `tree->codeset` to `textPieceEnd`.

For UTF-8 I can keep scanning backward, because character boundaries are self-evident: a cut is whole wherever the next byte is not a continuation byte (0x80–0xBF). Single-byte text never has a problem under that rule, since its bytes can't be mistaken for anything. For the three Japanese sets, scanning backward is unreliable because a second byte can look like a first byte. Instead I walk forward from the start of the piece with a small `characterLength` helper:
- Shift-JIS: lead bytes 0x81–0x9F and 0xE0–0xFC start two-byte characters.
- EUC-JP: 0x8E and 0xA1–0xFE start two-byte characters, and 0x8F starts a three-byte one.
- JIS: escape sequences beginning `ESC $` or `ESC (` count as three-byte characters and toggle a two-byte state, in which printable bytes pair up.

While walking I record the last blank, last ASCII and last whole boundary past the three-quarter mark. The forward walk costs a linear pass over each piece, which is negligible next to the I/O.

There are several edge cases. A character may reach past the piece; I stop when `next > ETW_TEXT_PIECE`. Reading `bytes[at]` at the piece limit in the UTF-8 loop is fine because `textPieceEnd` is only called when more than a piece remains. The escape lookahead is bounded by `at + 2 < length`. In JIS the "below 0x80" rule must be skipped entirely, so only blanks or whole-character positions apply. A JIS piece that begins inside a two-byte run starts with the state reset, so it is walked byte by byte until the next escape. Because each piece starts at a pair boundary and the full length is even, its cuts still land between pairs. If a UTF-8 piece is nothing but continuation bytes there is no whole boundary, and I fall back to the full length.

Callers need updating. The header comments for `ETW_TEXT_PIECE` and `ETWreadSgml` change. The generated-SGML test passes 0 for the code set, and the existing Shift-JIS splitting test must now set code set 8 explicitly, since a new tree defaults to 0.

A test should run mkbook end to end for Shift-JIS, EUC-JP, UTF-8 and JIS. Each input is a long run of two-character units with no blanks, preceded by prefixes of 1 to 4 bytes so the piece limit hits every byte offset of a unit. The test should check three things. There are at least two text nodes. Every node after the first begins at an even offset from the run's start, and the joined text equals the input. Where the word parser gives meaningful keys, the first character's vocabulary count equals the number of units.